When several phones stream at once, the stream adapter and the per-phone settings only act on the phone the pages show. Other phones stream at the user's choice, and turning the adapter off only resets the shown phone. Each phone's stream should adapt on its own, and option changes should reach the phone they belong to.

Today sendStreamChange has no phone argument. It always takes shown() internally, then calls pushStreamOptions on it and sends either the whole map (in No app mode) or just the named keys. That is fine for setter, which edits what the pages show. But I want setAdapt to walk allStreams(), clear each phone's adapter level, and tell that phone which keys went back to the user's choice. With shown() baked in, every phone's change would land on the displayed one. So sendStreamChange takes a PhoneStream& and uses it in place of its local lookup. setter passes shown(), so its behaviour stays the same. The noApp read under modelLock_ stays as it is. I'm not adding a second function, because the body is already all about one phone's options.

The header comment needs updating to say "tells `phone`". The PhoneStreamHost override of setDeviceMode also gains a phone, and the adapter code uses withPhoneModel for phones that aren't shown. One thing to check is whether pushStreamOptions for a phone that isn't shown reads that phone's settings and not the model's. A test should turn the adapter off with two streams and check that each phone gets its own bitrate/preset keys. The setNoAppOption reflow is only formatting.